When the ball's match score drops between lostBelow and refreshBelow, the tracker re-takes its template at the new centre. It does this even when a label covers half the ball, and afterwards it follows the label's edge instead of the ball. A refresh should only happen when the new picture shows a whole ball. The re-take at the liquid-surface crossing should keep working as it does now.

At present, trackFrame calls takeTemplate with no extra check whenever the template has just crossed below surfaceRow or match.score falls under refreshBelow. takeTemplate only refuses an empty MatchTemplate. So a frame where the ball is half hidden becomes the new template, and from then on the best match is that hidden edge. A whole ball, even one blurred along its path, looks much the same turned half a turn about its centre. A covered ball, or one crossed by an edge off centre, does not. That gives me a cheap test: add MatchTemplate::halfTurnSymmetry, which correlates the zero-mean values with their reverse, and a wholeBallSymmetry setting (0.8) in TrackerSettings.

takeTemplate gains a minSymmetry parameter with a default of -1.0, so existing callers are not gated. I split the two branches. The surface crossing keeps refreshing unconditionally, because the view through the liquid is expected to differ. The score-based refresh passes wholeBallSymmetry. If that refresh is rejected, the old template simply stays in use. Tests should check that a half-covered patch is refused, that a symmetric blurred ball is accepted, and that the crossing refresh still fires.